In frmRapor::resend(int number), the name `number` is reused for the GSM numbers being collected, so inner names hide the function's own parameter. The compiler flags the shadowing and readers can confuse the two. Behaviour must stay exactly the same.

resend takes an int `number`, probably a package or report identifier. Inside it, the `add` lambda names its vb::Variant parameter `number`, and the deduplication loop declares a `const QString number` for each row's GsmNo value. Both hide the outer parameter. Nothing reads the outer value inside those scopes, so the output is correct today. The problem is that the compiler warns about shadowing, and anyone editing the loop could easily grab the wrong `number`.

I'll rename the two inner names to `gsm` and leave the function's own parameter alone. That parameter is part of the signature and is probably used elsewhere in the method, so renaming it would touch more code for no gain. The `numbers` recordset already has a distinct name. Logic stays identical: the sorted report is still walked, the first row is appended unconditionally and each later row only when its value differs from `previous`, and `previous` is updated after that. A test should confirm that resend still builds one GsmNo row per distinct number, including a number that appears in several packages.